On/off settings such as hiding reading progress, the alarm, or hyphenating on load are stored as numbers. Different screens read them differently, so a stored value other than 0 or 1 can show as unchecked in a dialog while the program acts on it as on. Every place should agree.

In the reader preferences window, the checkboxes are set by comparing against literal numbers. ShowProgressB uses HideReadingProgress == 0, and AlarmB and HyphenateBookOnLoadB use == 1. Other places follow their own rules. The input settings dialog treats its Flag rows as != 0 and its Box rows as == 1, and dialogs elsewhere use != 0 in some spots and == 1 in others. For a stored value of, say, 2 or -1, the == 1 tests say off while the != 0 tests say on. So the dialog can contradict what the program actually does.

I'll route every such read through one helper, SwitchOn, so the meaning of "on" lives in one place. The same change goes into the progress bar, the view height calculation, and the other option dialogs. Patching each comparison by hand would just invite the mismatch back. I still need to check that the rules for writing these values back stay as they are. A test should store an unusual value such as 2 and check that the checkbox state matches the actual behaviour, for example whether the progress strip is visible.